The command-line tool only works on one estimate file at a time. There is no way to find which estimates in a folder mention certain words the way the window's search panel does. I want `yorozu-cli search FOLDER TERM...` to list matching estimate paths, newest first, so scripts can find estimates.

Today `CliOptions` describes a single estimate: `file` is the estimate read, and `Command` has only the per-file commands (Sheet through Pdf). `runCommand` always loads that file into an `Estimate`. A search runs over a folder and needs a list of terms, so the options header has to grow. I add `Search` to `Command` and a `terms` vector that every match must contain. I reuse `file` as the searched folder rather than adding a separate path field, and I note that on its comment. A distinct field would duplicate state that the other commands never use.

Elsewhere, parsing needs its own branch. It requires a folder and at least one term and rejects empty terms. `run`'s switch must cover `Search` so it stays exhaustive. The runner must branch out before any estimate is loaded, and it can probably reuse the panel's file listing and content matcher so the ordering agrees with the panel. Tests should pin down newest-first output, the all-terms requirement, unreadable files being reported while the scan goes on, and a missing folder giving exit 1.